A long number is cut off. The counter sits beside the display and takes part of its width, and the bold number font is large. So an entry of 24 digits does not show whole in the display or in the entry box, in the normal view or the large one. Separately, switching views makes the tape jump back to its first line, which hides the running calculation. Both should stay fully visible.

Today kItens and kVisor share one row: the counter takes 600 twips and the display starts at 615. That leaves the display narrower than the entry below it. Layout also sets both lblVisor and txtEntrada in 12-point bold Tahoma times scale, and 24 such digits overflow. I'll move the counter onto its own short row above the display. The display then gets the whole width, ending a little short so its last digit lines up with the entry's, and kPadTop moves down a little. I'll also bring the number font down to 9 points and put that value in a named constant. Shrinking the font alone would make the numbers small for no reason when there is spare width, and widening alone would not be enough.

For the tape: SetFont makes the edit box lay its lines out again from the top. Right after it I'll put the caret at TextLength, as happens after every write. A test should type a number made of the widest digits, beyond the entry limit, and expect nothing clipped in either view. Another test should switch to the large view and back, and check each time that the tape's last line is still inside the box.